The PL/SQL interpreter has two gaps. First, an anonymous block cannot assign to its own bind variables. A statement such as `:result := x;` is not accepted, so callers have no way to read values back out of a block. Second, a called procedure always runs with the caller's privileges. It should run with its owner's privileges, and the caller should only be able to call procedures they are allowed to execute. That matches how Oracle behaves for definer-rights procedures.

At present `CheckBody` raises PLS-00201 for any Assign whose target is not in `declared`, and the Assign case in the executor always hands the value to `Store` on the frame. A bind name like `:result` is never a declared local, so it cannot be a target. The parser will now produce an Assign with `bindTarget` set when a bind token is followed by `:=`. The interpreter therefore has to skip the declaration check for such a statement and write the evaluated value into `binds_[s.target]` instead of the frame. The caller reads `binds_` after the block, so that is where an OUT bind belongs. The bind name is kept exactly as the token gives it, so I should check that it matches the key the caller uses for that bind in `binds_`.

For procedure calls, I wrap `Check`, `InitLocals` and `RunBody` in an `EnterProcedure(proc->name)` / `LeaveProcedure` pair on the executor. The interface gives both a default no-op, so other executors still compile. The release lives in a small RAII guard, so an exception from the body still restores the caller's privileges. A paired call at the end would leak the owner's rights on error. Copying OUT parameters back stays outside the scope, because that happens in the caller's frame. The existing check that `ProcedureSource` returns a source already covers the case where the caller may not execute the procedure, since that check is now filtered by privilege.

Tests should cover:
- assigning `:out` inside a block and reading it back;
- a nested call restoring privileges when the callee raises;
- PLS-00201 when the caller has no execute right.